The play list widget takes the current track number from the application object's PlayPosition property. Transport keeps the rest of the play situation (play, pause, stop, modes, volume, decoder state) in one shared place. So the track number is held apart from everything else about playback, and it can disagree with it. The play list should take the current track from that same play-situation state, and the track shown in the playing colour should follow it. The play-list tests should set the current track there too.

Right now ClsZelkoPlayListAction::RefreshPlayList reads the current track with m_ctx.app.PlayPosition(). It compares each line's track number against that value to choose the playing colour or the normal foreground colour. The test fixture sets this value with m_h->app.SetPlayPosition before each refresh. Meanwhile PlayState already holds bPlay, bPause, bStop, the modes, the volume and the decoder state. The body and button widgets take a const PlayState& in their constructors. The play list is the odd one out. I'm moving the current track into PlayState as PlayPosition, 1-based with 0 meaning none, so there is one source of truth that transport keeps.

Following the pattern of the other widgets, the play list constructor gains a const PlayState& parameter placed before the optional parent. The widget stores it as a reference member and reads m_playState.PlayPosition at refresh time. It could instead take a snapshot of the number, but that would go stale the moment transport moves on. Because the member is a reference, the PlayState must outlive the widget. In this fixture I declare m_state before m_list, so the list is destroyed first. Every place that builds the widget has to pass the state: the line-cache test, the screenshot fixture and the deck setup. The property tests in ClsZelkoTest that set and read app.PlayPosition also need to be dropped or rewritten, and the remaining users of the old accessor still need a look.

The test should pin down that the playing colour lands on exactly the line of m_state.PlayPosition. With list top 5 and position 6, the second line is in the playing colour. When the position changes to 5 and the list refreshes, the colour moves to the first line with no foreground ink left there. This shows the widget reads the live state rather than a copy.